Tests that must act on a lockwarden-tool run while it is still going, such as the concurrent-store test and the signal-during-rewrite test, currently start each run from a second thread. On ARM these tests run under qemu-user, which is unreliable at starting processes from a second thread, so the tests misbehave there. The test helpers should let one thread start a run, act on it, and collect its result later.

Today the only way to run the tool in tests is run_tool (and run_on_board over it), which calls spawn_and_wait. That helper posix_spawnp's the program with stdout and stderr sent to temporary files, waits on it with waitpid, then slurps and removes the files. Because it blocks, a test that needs to pause a run, start another, or send a signal must wrap it in std::thread. Under qemu-user that second thread doing the spawn is where things go wrong.

I'll split spawn_and_wait into two halves. The first spawns and returns a pid plus the two file paths. The second waits, maps the status (exit code, or 128 plus the signal), and reads the files. A pid of -1 means the spawn failed, and the waiting half then skips waitpid but still cleans up the files. run_tool and run_shell become the two halves composed, so their behaviour stays the same. The header declares start_tool, wait_for, start_on_board and the started_program struct, which needs sys/types.h for pid_t. The thread-based tests then switch to starting a run, acting on it, and collecting the result, and they drop <thread>. The tests should still pin down that the second store waits on the lock, and that a signalled run ends with 128 plus the signal number.